Several end-of-game behaviours of the main window are wrong or unchecked. A profile's history line should count the one game just played, not the game's number in the profile's career. The result sound should play when the game is summed up and again when the player returns to the menu. The twentieth game closes a cycle: it should open the end-of-cycle window with its own sound, and the result sound should not repeat. Choosing a new window size in the options should redraw the club list in the new size's font straight away, not keep the starting size.

The main-window tests already cover one profile game in their club suite. That test writes a club file with Bob (password "ab", three games played), starts his game from the first profile button and plays it to the end. It then checks the club, the history volume count and the menu. It does not look inside the history row. It does not listen to the sounds. It never reaches the end of a cycle. I want those behaviours pinned down, and I also want to check the window-size problem with the club list font. These are behaviours I probably need to correct in the window code.

First I pull the setup into two helpers in an anonymous namespace, so the cycle test can reuse it. One writes the club with Bob at a chosen number of games and returns the club path. The other starts Bob's game from the menu. The club helper returns a QString, so it cannot use ASSERT_TRUE; I switch those checks to EXPECT_TRUE. The starting helper returns void, so its ASSERTs still work. A failed ASSERT there only leaves the helper, not the test. That is acceptable, because the checks that follow would fail loudly anyway.

For the history row, I read volume 1 with VolumePath and ReadVolumeRows and expect exactly one row. Its games field, trimmed, must be "1". A career count of 4 there would be the bug. This needs history.h.

For sounds, I hook context.sounds.onPlay and record the names. After processEvents I expect the result sound to appear twice and to be the last one played. It is WKoGood when the user's Total is positive and WKoBads otherwise. When Total is exactly zero I skip the check, since I cannot tell which sound counts as the result.

The cycle test starts Bob at 19 games, so Kon is 20. It plays to the menu with test::PlayToTheMenu. The end-of-cycle window is modal, so I schedule a zero-delay timer to find it through activeModalWidget. The timer records its lines joined by '|' and accepts it. I expect "Result: " somewhere in the text, and the last sound to be one of WFiBest, WFiGood or WFiBads. WKoGood and WKoBads together may sound at most once, so the result is not repeated on top of the cycle sound. This needs tformendgame.h. The window code elsewhere also uses the cycle length, for example as the top-ten button's tooltip.

For the window size, I open the menu and keep Button1's font. I pick kWindowFullScreen in the options' windowSizeList from a timer, then accept. The expected font is the Conew role at FontSize(Round(16 * scale.s)), using the table layout's current scale; that needs rounding.h. The profile button must match that family and pixel size and differ from the earlier font, and Panel4 must share the font. On a display where full screen happens to give the same scale, the inequality could fail spuriously; I should keep an eye on that. The fix itself must re-lay the club list whenever the size changes, not only at startup.